When a child process writes a lot of output, the app runner's line delivery spends more time on bookkeeping than on the lines. Every line takes a lock and a separate allocation. Whenever the GUI thread is idle, the worker hands it whatever it has gathered, often a single line, so the GUI thread wakes once per poll step. I want streaming output to reach OnProcessLine in larger batches, delayed only briefly. All current guarantees must still hold: each line once and in order, after its OnProcessLineV2, CurrentLine showing it, and everything raised before OnProcessExits. LineText must still end on the last line.

Today FireProcessLine does three costly things for every line. It takes lineMutex_ to copy the text into lineText_. It calls QThread::currentThread() to decide where it runs. On the worker it pushes a fresh std::string into batch_, which is a vector. DoTick calls FlushLines after each poll step. If the previous hand-over is done, whatever is in batch_ goes to the GUI thread at once, even one line. So while a child streams output, the GUI thread is woken for tiny batches, and the worker pays a lock and an allocation per line. That is the overhead I want gone.

For the thread test I use a thread_local pointer, tWorkerOf, which run() sets to this. Comparing it is far cheaper than asking Qt for the current thread. The delivered-line state also moves to thread_locals: tRaisingFor and tRaisedLine. The deliveredLine_ member assumed that only one batch is raised at a time. A handler that pumps events can start another batch inside the first one, so RaiseLines saves the outer values and restores them afterwards. DeliveredLine returns an optional string_view, which is valid only until the handler returns. CurrentLine copies it into a string, so callers see no difference. The handler is copied once per batch. Clearing OnProcessLine inside the handler still stops the loop because events_.OnProcessLine is checked for every line. Generation liveness is checked per line, so IsLiveGeneration has to stay lock-free.

The batch becomes a LineBatch that packs the lines into one byte buffer. It travels inside the HandOver instead of a separate shared vector. When WaitForHandOver reports that the GUI thread finished a batch, its buffers come back as spare_ and serve the next batch, so steady streaming stops allocating. If a child with huge output grew the buffers past kMinHandOverBytes, I drop them after the run so they are not kept idle. Worker lines no longer lock lineMutex_ one by one. PublishLineText sets the line text once per FlushLines, from the last gathered line or from lastLine_ when the line was not batched (no app, or no OnProcessLine). The header must then say that LineText counts from the end of the poll step or from the hand-over. Lines from other threads still set it at once.

For fewer wakeups, DoTick asks WantsMoreLines(): a small batch is waiting and the GUI thread is free. Only then does it wait briefly, with PolledOutputWaiting(kLingerMs), to see whether more output is coming. FlushLines then keeps gathering while output is coming, until the batch reaches kMinHandOverBytes, is full, or kMaxGather has passed since its first line. I could simply raise the batch limit instead, but that adds delay even for a child that prints one line and pauses. The linger applies only when output is really waiting. An error skips it, and all=true always flushes.

Edge cases: a generation change inside the batch still forces a full flush first. A line from a third thread still goes over on its own and waits. A terminated wrapper hands nothing, and FinishInFlight only reclaims buffers when the hand-over was done, never when it was abandoned. The public header comment needs to mention the short wait while output streams in, and probably the read block and pipe size in the core deserve a look, since larger batches need the output read in larger pieces.

Tests should pin down that every line arrives once, in order, after its OnProcessLineV2, with CurrentLine matching, across batch borders. A parameterised case can hold the GUI thread at the first line so large batches build up, bounded by count for short lines and by size for long ones. The existing tests should also check that LineText ends on the last line after Execute.